Turning a script's TarvMain value into text is written out twice: once in the user-script runner and once in the template runner. Both must refuse Null and arrays the same way, with a type mismatch. The two copies can drift apart, so keep one shared definition that both use.

Today RunUserScript evaluates "TarvMain" on the interpreter. If the result's kind is Null or Array it throws kErrTypeMismatch; otherwise it converts the value with vbs::ToString. RunTemplate in another file repeats those three lines word for word. The rule is subtle. Null and arrays are refused explicitly, and an object without a default value probably fails inside ToString itself. Two copies of that rule will drift. I pull it into one function in the scripthost namespace, declare it in the header next to RunUserScript, and move the explanatory comment onto that declaration. Both callers then assign its result to out.text inside their existing try blocks, so their ScriptError handling stays as it is.

The function takes the Interpreter by reference and throws rather than returning an error value, so each caller keeps its own catch. Tests should cover three things in both paths: a Null TarvMain fails as a type mismatch, an array does too, and a plain string or number comes back as its text.